The module watch has several rough edges. Module names reach the journal as raw ISO-8859-15 bytes, and a quote or backslash inside a name makes the line ambiguous. A module that keeps restarting, for example on a failing supply, can fill the journal. A clock set far into the future can overflow the silence deadline. Two services pointed at one state directory overwrite each other's table without a word, and a directory where the state file belongs is treated as a damaged file. I want all of these handled and covered by tests, including an immediate write of the table on SIGHUP.

Today a module line comes from moduleDescription, which wraps the name in bare quotes. Names are stored in ISO-8859-15, and the journal reads UTF-8, so a name like "Entrée" is garbled. A name containing `"` or `\` cannot be told apart from the text around it. So the line has to be converted to UTF-8 before it is said, and the name escaped with a backslash before each quote or backslash. The test should pin the exact text. Bytes E9 65 should come out as C3 A9 followed by "e", and a name `A" B\` should read `"A\" B\\"`.

Restart lines are probably said once per power-up frame now. A module cycling every few seconds would then write a line each time. I want to fold restarts the way refusals are already folded: the first one is said at once, and later ones are counted and said once a minute. The test sends six power-ups five seconds apart and expects only the first line at first. It also expects nextCheckIn at 130'000 to report 30'000, so the loop wakes at the end of the minute. A tick at 160'000 should then say "restarted 5 times in the last minute: " followed by the same description.

The far-future case is an arithmetic problem. nextSilence computes lastSeen + silentAfter and markSilent computes now - lastSeen. With lastSeen near the largest int64 the sum wraps negative, which is a deadline already passed, and the loop would spin. Saturating add and subtract keep the deadline far away instead of wrapping. The test feeds such a time, writes the state, and then checks two things. dueInMillis must be over a billion. nextCheckIn must be either none or farther than that, never a small or passed value.

For two services, I take an exclusive lock on the state directory at start and hold it open while the watch lives. If another process holds it, the watch says which one, by pid, and runs without a state file by clearing statePath. I prefer this to detecting a clash at write time, because by then the other service's table is already overwritten. If the lock cannot be taken for another reason, I still read the state, since the write path already reports unwritable directories once. The test checks the warning text with getpid(). It also checks that the second service knows no modules and leaves the file's modification time untouched. keepNow, the SIGHUP path, should return empty for the second watch and the file's path for the first.

A directory sitting at the state path should not be renamed aside as damaged. It should be named in a warning and left alone, and the table then goes unkept. The test creates that directory and checks the exact line. It then checks that the directory still exists and that no ".damaged" entry appears.

Holding the lock has one knock-on effect in the existing restart test. The `again` watch and its WebMonitor stay alive until the end of the test. The later `late` watch in the same directory would then find the directory held, and would not read the table the test relies on. So that middle section goes into its own block, which releases the lock before `late` starts. The new tests sit in a separate namespace block after the existing ones.